When the search catalogue can't be opened, the PDF viewer gives up on it for the rest of the session, so the document and its markup never reach search even after the problem clears up. A failed publish is also not retried until something changes. The viewer should try again a little later and publish the entries once the catalogue works. It should not hammer the catalogue on every frame while it keeps failing.

Today refresh_catalog bails out early whenever pub.unavailable is set, and that flag is set the first time SearchCatalog::open_for_application fails. Nothing clears it, so a catalogue that is briefly unreachable (its data folder missing or blocked, for example) stays dead until restart. When publish_catalog fails, the code stores the current hash in published_key so it won't retry every frame. The side effect is that an unchanged document is never retried. A failure in remove_scope_except only sets a status message and then still records published_key, so the stale entries are not cleaned up until something changes.

I'll replace the boolean with an optional retry time on the frame clock, `retry_after = last_now + kCatalogRetrySeconds`. The early return now fires only while last_now is below that time. All three failure paths set the time and return without recording published_key, so the next attempt publishes again. Success records the key and clears the retry time. I could use a frame counter instead, but that would make the back-off depend on frame rate, while last_now already gives wall time. The test should block XDG_DATA_HOME with a plain file, call refresh at time 100, and check the status text and that no catalogue was opened. It should then restore the path and check that an immediate call still doesn't open it. Finally, at 100 plus the delay, the catalogue should open and contain the pdf.document entry.